The count of sites a download is currently using is worked out by a private host parser in this file, while the aria2 layer already has its own notion of a link's host. The two can disagree about the same address, so the figure shown for a download may not match how the rest of the program sees it. I want the count to rely on the shared host logic, while still ignoring links without a scheme and still treating host names that differ only in letter case as one site.

SitesInUse walks every file's uris, keeps those whose state is UriState::Used, and puts the result of a local HostOf into a set whose size it returns. The local HostOf does several things at once. It returns empty when there is no "://". It skips userinfo up to the last '@'. It keeps a bracketed IPv6 host with its brackets, cuts the port, and lowercases the result. That duplicates host parsing the project probably already owns in aria2::HostOf, declared in aria2/Probe.h. Keeping two parsers means they drift.

I'll delete the local helper, include aria2/Probe.h, and call aria2::HostOf from SitesInUse. I don't know that the shared function keeps the two behaviours this count depends on. So I keep both here, as explicit steps with short comments. The first is skipping any uri lacking "://", so a scheme-less link names no site. The second is lowercasing the host before inserting it, so names differing only in case count once. Empty hosts are still skipped. With string_view gone, the include switches to <string>; <cctype> stays for tolower.

The remaining risk is whatever aria2::HostOf does differently: userinfo with '@', bracketed IPv6 with or without a port, and a plain port suffix. I still need to check its handling of these, because two URIs on one host must land on the same key. Tests should cover several things. Two Used uris on the same host with different case and different ports should count as one. A scheme-less uri should not count. A non-Used uri should be ignored. IPv6 and userinfo addresses should each map to one site.